The targeted (eps 0) and approximate (eps > 0) shortcuts each build their own node places, backward remaining-cost searches and target heuristics for a request. When one request tries more than one strategy, that backward work is done again each time. Both shortcuts should draw on shared per-request state, so bounds settled once are reused and left tighter. The randomized checker that compares them with the full search must keep working and keep proving that their fronts match.

Right now `check_one_graph` calls `targeted_route_front` with the graph, the two dense indices, a `SearchReport` and a local `StopCheck never({})`. It calls `approximate_route_front` with the graph, the listed source and target, the target's lat/lon, eps, `kEarlyCuts`, the report and the stop check. Inside, `Targeted` and `Approximate` each own a fresh `Places` and their own `distance_to_go_`/`risk_to_go_` `RemainingCost` objects. So nothing settled backwards by one can help the other or the full search. The fix is to put those pieces in one per-request object that both classes borrow by reference, and to make the entry points take only that object, plus `kEarlyCuts` for the approximate one.

In the checker I build one `RequestWorkspace` per call in place of the local stop check. The constructor takes the graph, source, target, lat, lon, eps, a stop check given as `{}` and the report. For the targeted case there is no heuristic or factor, so I pass 0.0 for lat, lon and eps. That is harmless because `Targeted` takes no lat, lon or factor from the workspace. The guard before that call already requires source and target to be listed, so the kAbsent target case does not arise here. Reporting moves as well: `Targeted::answer` now only adds walked prefixes to `ws_.report`, and `Approximate` counts its own cut searches through `settled_for_cuts_`. Where the shared counts get added still needs checking so nothing is counted twice or lost.

The checker's comparisons of fronts against the full search, and the `totals.targeted` and `totals.approximate_fronts` counters, should behave exactly as before. A test should show that workspace reuse does not change either front.